Private data members across the codebase use an m_ prefix. The project wants a single field-naming convention: an F prefix in the capitalised style, so FPath rather than m_path. The study progress store header and the classes around it should follow it, so the code reads consistently. Behaviour must not change.

Today the ProgressStore header keeps its private members as m_path, m_db, m_readOnly and m_st. StoreError holds m_message, and accessors such as path() and message() return those members. The related error classes elsewhere (RecordError, ToolError, SpeechError) use the same m_ form, and so do Speaker, ListRows with its nested Buffer, and the Reset helper. The need is purely about naming. I rename each member to the F-prefixed capitalised form: m_path becomes FPath, m_db becomes FDb, m_readOnly becomes FReadOnly, m_st becomes FSt and m_message becomes FMessage. Declarations, initialisers and every use are renamed. Public accessor names stay as they are, so callers need no change.

This is a mechanical rename, so the risk is a missed reference rather than a logic change. A header rename alone breaks the build until every member-initialiser list and body is updated. That covers the ProgressStore constructor, the destructor's statement loop and each method that touches the database handle. Locals and parameters such as path or st are not members and must keep their names. Shadowing may need a look where a member and a parameter end up with similar names. The test is simply that everything compiles and the existing store tests behave as before.